The range check that finds the first record no program version writes handles whole blocks and works out each record's position and 1-based number itself. Other range readers repeat the same arithmetic. Each caller should simply see one record and its number, with no change in the result.

Today bereichPrüfen hands bereichLesen a callback that receives a block of raw records, a start position and a count. It builds each Satzansicht by offsetting into the block and reports a foreign record to fremdMerken as stelle + i + 1. It only checks erster once the block is done, by testing stelle + n + 1 < erster. The text builder repeats the same per-record loop. That arithmetic is easy to get off by one, so I want a template in the booking file layer, next to bereichLesen, that walks the block and calls besuch(nummer, satz) with numbers from 1 until it returns false. I am adding it alongside bereichLesen rather than replacing it, because other readers may still want whole blocks. That needs a look.

With per-record visits, the stop test moves inside: a record whose number is at or above the shared erster ends the walk at once. Since erster is an atomic that other ranges lower, this reacts sooner than the old end-of-block test did. The early return when von + 1 >= erster stays. The numbers passed to fremdMerken must still be the same 1-based values. A test should place a foreign record at a block boundary and in the middle of a range split across workers, and check that the smallest number wins and that a file with none still yields 0.